`zelkam-cli overview` fails silently on bad input. A malformed DATE, a missing operand or a mistyped flag such as `--cvs` gives only a usage-error exit, with no message. Other commands name the offending argument and its rule. Overview should report these errors the same way, so users can see what they typed wrong.

Today `runOverview` sorts its arguments itself. `--csv` sets a flag, any other argument longer than two characters that starts with `--` returns UsageError, and the rest become operands. It then rejects the call unless there are exactly two operands and the second passes `isWrittenAsDate`. None of these paths prints anything. The other commands go through `checkArguments`, which checks the count against the names, reports the first missing or extra argument, and validates DATE with `checkDateArgument`. That function sits in an anonymous namespace in another source file, so overview cannot reach it.

I'll move `checkArguments` into the cli_usage source and declare it in this header next to `checkArgumentCount`, with `<vector>` and `<algorithm>` included where they're needed. The overview command then removes every `--csv` with `std::erase`, so it can stand anywhere, and passes what remains with {FOLDER, DATE}. An unknown flag like `--cvs` is then just an unexpected extra argument, and the message names it. Tests should pin the message for a bad date followed by `--csv`, and for `--cvs` after a valid date.